The host's stock wait cursor ID, 1112, is defined over and over as a private `kWaitCursor` constant in several source files, and the viewer keeps its own copies of the cursor IDs. These copies can drift apart. The cursor IDs should be defined once, beside the host API declarations, and every file should use that one definition.

Right now this file keeps its own anonymous-namespace `kWaitCursor = 1112`, and the `WaitCursor` RAII class passes it to `AcroView::GetStockCursor`. The same magic number is copied into the list export dialog, the clipboard helper in citelet, and the scan text-command runner. The viewer also declares `kArrowCursorId` and `kWaitCursorId` as raw literals. Nothing ties any of these to the host API, so a typo in one copy would quietly load the wrong cursor.

I'll add a `StockCursorId` enum to the shared host API header, next to the callback typedefs. It gets `kStockArrowCursor = 0` and `kStockWaitCursor = 1112`, and I'll delete each local constant. The viewer's named constants can stay, because its `StockCursor` code probably uses them, but they will now alias the enum values. The enum's underlying type is `Int32`, so it should still pass to `GetStockCursor` with no casts. I still need to check that the header is reachable from each of these files. A test only needs to confirm that `kStockWaitCursor` still equals 1112 and `kStockArrowCursor` equals 0.